Calls from the compiled module to its own private module-level helpers still go through the full Python call protocol every time. That overhead is wasted on a hot path. These calls should go straight into the helper's implementation while the global still refers to the module's own function. If someone has rebound or monkeypatched the name, the replacement must still be honoured.

Today the attestation builder looks up a helper with frame.global(name) and hands it to call(), which builds arguments and goes through the generic protocol. We already have call_direct, which runs a function object's FunctionDef frame without the argument parser, and is_function_of, which tells whether an object is still that def's function. Calling call_direct unconditionally would ignore a patched global, which breaks tests and users that substitute helpers.

So I'm adding call_own_or_replaced next to call_direct. It checks is_function_of(function, def) and, on a match, takes the direct path. Otherwise it packs the positional args into a new tuple, increfing each item since PyTuple_SET_ITEM steals, and calls call_with with no kwargs. The declaration goes in the header, and callers such as call_private use it. The arguments must still fit the signature for the direct path. A test should replace normalize_request_hash on the module and confirm the replacement is called with the same positional value.